Loading a large file appends every line to the end of the line array after room has been reserved for all of them. Nothing measures that path. There should be a benchmark for it at a realistic size, around two and a half million lines, so that changes to the array's storage can be judged against loading speed.

The benchmarks for OArray today cover insertion and deletion in the middle and lookup by weight. They do not cover the pattern a loader uses, which is one reserve(n) followed by n appends. The array now seems to be gaining a blocked storage form alongside the flat one, and the tests are being made generic over the array type. Probably the storage has a policy that decides when it turns blocked and how big the gaps are. With that in play, appending into reserved room could get slower in ways the middle-insert benchmark would miss. So I want a dedicated case.

Each iteration builds a fresh OArray<Item>, reserves n slots, and adds one shared Item n times with weight 16. I share one pointer so allocation of Items does not swamp the timing. Then I pass weiacc(n) to DoNotOptimize. That keeps the work live, and it also forces the running sum across the whole array. I use a single Arg of 2500000 and report in milliseconds, because a run at that size takes far longer than the microsecond ranges used elsewhere.